The test sources under our UI dialog tests drift from the project's formatter output. Overlong lines, unsorted includes and hand-aligned initializer tables show up as noise whenever the formatter runs. The tests should match the configured clang-format style so that formatting checks stay clean and later diffs carry only real changes.

In the toolbar test, the `cases` table pairing each CommandId with its dialog class (CCriterion, CBegin, CTDSZ, CCSSZ, CKongZaiSZ, CChange) puts one entry per line. The formatter packs these braced initializers two per row and aligns their columns. The sibling dialog tests have the same drift: the TempDevice and ScriptedPrompter includes are out of order, some calls and EXPECT lines run past the column limit, and the keypad key tables are aligned by hand. I am running the formatter over all of these rather than editing by hand. That keeps the result reproducible, and doing it in one sweep keeps later functional diffs clean.

This is whitespace and ordering only. The six cases, their order, and every expectation stay the same, so behaviour cannot change. The check is that the tests still compile and pass as they did, and that running the formatter again leaves these files untouched.